The text tests keep private copies of the same helpers: a number-to-text map with a header key, a way to fill a message table from it, and a one-line dump of a table. The merge test also checks its results by writing each merged table out and parsing it back, so a merge failure can look like a format or parser fault. I want the text tests to share one set of helpers, and I want merge results checked directly in the readable one-line form. That keeps each test about its own subject and leaves less duplicated support code to maintain.

The merge test defines its own `Texts` map with a `Header` key of -1, a `Fill` that splits the header entry on "|" into `headerLines[0]` and calls `SetText` for the rest, and a `ReadBack` that formats the merged table, parses it into a fresh `TMessageTable`, asserts that `Parse` returns 1, and rebuilds a map from it. Each `MergeCase` then holds its expected result as another `Texts` map. The format test keeps a second copy of `Texts` and `Header`, fills its table with an inline loop that does what `Fill` does, and has its own `Dump` and `TextOf`. These are the same helpers written twice.

The bigger problem is `ReadBack`. It puts the merge result through `Format` and `Parse` before any comparison. A merge test that fails could then point at the writer or the reader and not at `MergeTexts`. It also hides things. It drops slots with empty text, and the `std::map` sorts by number whatever order the table's slots are in. Round-tripping is a job for the format and exchange tests, and the exchange test already leaves reading back to the random export/import test.

My plan is to move `Texts`, `Header`, `Fill` and `Dump` into the shared test support that both files include, and delete the local copies. The merge test keeps its `Texts` inputs, because base, ours and theirs are easiest to write as maps. Its expected value becomes a `std::string` in `Dump`'s form: each header line as "*line", then "number:text" for each slot, all joined by spaces. The assertion becomes `EXPECT_EQ(Dump(result), c.expected)`. I could have kept `ReadBack` and only shared it, but that keeps the format dependency I want to remove. Comparing two `TMessageTable`s field by field would need an equality operator, and a failure would print far less clearly than a string.

I need to be careful with edge cases when I rewrite the expectations. `Dump` lists slots in table order and also lists empty texts (the format test's expected string for the worked example contains "0:"). None of the merge expectations has an empty message, so this should not matter, but slot order is now checked. I assume the table keeps its slots sorted by number, so "1:Z 7:neu" should hold. A header line with a space, such as "Helligkeit: 50%", shows as "*Helligkeit: 50%". That reads a little ambiguously, but it is exact for comparison. The carriage return inside "B\rzwei" stays a literal \r in the string literal. In the conflicting-header case the expected result is ours, "*BCD 1:A", with `MergeConflict::HeaderBlock` reported.

In the format test, the inline fill loop becomes a call to `Fill`. The backup-copy check that used `TextOf(again, 12)` can compare the whole reloaded table with `Dump`. That is stricter, because it also covers the header lines and the other messages. Once `Texts` no longer lives in either file, both drop their `<map>` include and include the shared header. Whether other text tests also keep private copies of these helpers still needs a look.

What the merge test should pin down after this is the merged table exactly as `MergeTexts` leaves it: every header line, every slot in order with its text, plus the list of conflict numbers. None of this should depend on serialization. Every existing case should keep its meaning: each side changing a different message, identical changes taken once, ours kept on conflict, one-sided deletions, delete against change in both directions, and header-block changes.